The envelope processor today needs the whole analysis object handed to it: it estimates and prints envelopes through it, and the queue walk for envelope modification happens inside it. That makes the processor hard to test or reuse on its own. The processor should work from plain estimation settings. The analysis side should own the frame-queue walk and the pending Rd state.

At present the Fft header includes no envelope-estimation type. The processor's estimator reaches into the Fft itself, through printTrueEnvelope(Fft&) and calc(*fft, …). afpModifyEnv hands the whole walk to mEnvProc->modifyEnvelopes. The header also carries mEnvCopyRequest next to mPendingRd, described as phase and frequency copies kept once asked for. I want the coupling to go one way only. Fft gains a const envelopeEstimation() that returns the frame-envelope settings as a value. That value feeds setup() and printing, and tests call calc with it instead of the Fft. I pick a value snapshot over a narrower interface on Fft because the estimator then needs nothing of Fft at all, and the test harness can build the settings directly.

With the walk moved back into Fft, the copy-request flag no longer has a reader here, so I drop it and trim the comment to match. mPendingRd stays, because Fft now opens and closes Rd sequences itself and reset() still clears it. Tests should pin down that calc with the settings gives the same envelope sizes, silent-floor handling, and F0 error as before.